The DNS configuration screen's information box uses a hard-coded blue for both its tinted background and its info icon. It ignores the desktop's highlight colour, so it looks out of place beside other accent-coloured elements once a user picks a different accent.

In buildInformationBox, the fill of the RoundedPanel is namedColor(NamedColor::blue) at 0.1 alpha, and the info.circle icon from ScreenWidgets::iconLabel is tinted with the same fixed blue. That blue is a constant. It does not come from the palette, so it cannot follow the user's accent. The sidebar, the tutorial lists and steps, the record-row pencil and the editable-list add button are being moved to semanticColor(SemanticColor::accent) in the same effort. The fix here is to use that same semantic accent in both places, keeping the 0.1 alpha and the 8-pixel radius.

I am not wrapping this in a PaletteFollower the way the sidebar does. That would mean keeping pointers to the panel and the icon label. Instead the colour is read once, when the box is built. A test should check that the informationBox fill and the infoIcon tint match the accent under a palette whose highlight is not blue.